When the display goes away while the loupe is open beside a crosshair being dragged, the loupe's refresh timer can keep firing after the program ends. It then reads the screen on a display that no longer exists. Ending without a display should stop the loupe cleanly and read no more pixels. It should still save the loupe's on setting, so the loupe comes back open next run.

EndWithoutDisplay already saves the configuration and releases the instance lock without syncing or asking to quit. The existing test checks this by confirming SyncCount is unchanged and QuitRequested is false. The loupe, though, runs on its own backend timer while a crosshair is held. Once the user mouses down on cross0 with the loupe enabled, there is one pending timer. Nothing in the no-display path probably cancels it, so a later tick would call into screen reading against a dead display. The fix belongs in the shutdown path: it should tear down the loupe's timer without touching any window, since windows can't be used there either. Hiding the loupe through its normal window path is not an option for the same reason.

A subtle point is that stopping the loupe must not count as the user turning it off. The saved config still has to record Loupe as "1", so shutdown should save before, or independently of, the teardown. The test extends the existing startup case: enable the loupe and press on cross0. It then asserts the loupe is visible with one timer, ends without a display, and runs the timers. After that it expects no timers left, an unchanged ScreenReads count, and the "Loupe" value still "1" in Tavrolin.cfg.